The Image Preview window shows a single frame with its histogram and statistics. It says nothing about the stars in it, such as how many there are, how sharp they are, or whether the brightest is close to saturation. It also gives no view of how the night has gone across all the frames saved so far. Header oddities that the reader tolerates, such as this program's own DD/MM/YYYY DATE-OBS, pass silently. I want the window to show star measures, with an option to circle the stars, and to visibly note any such header oddities. Below the frame there should be a graph of the night directory's frames, where clicking a frame opens it.

Today the window reads a file in loadPending, fills the statistics labels and the histogram, auto-stretches, and emits fileShown. The layout is a top row (the Open button and the file description) over a horizontal body holding the scroll area and the side controls. The setDirectory function only stores the directory for the Open dialog. The describe function takes the FitsHeader, and a local valueLabel helper builds the right-aligned figure labels. Nothing here measures stars. The image's notes, where the reader records what it accepted but found unusual, are never shown.

For a single frame, I compute StarMeasures::of from the image's values, width, height and limit once per load and keep the result in m_measures. The side panel (StarPanel) shows the count, HFR and peak against the limit, plus a saturation warning. It also owns the "mark stars" toggle. That panel needs the same right-aligned labels, so valueLabel moves into a shared header rather than staying file-local. The marks go to ImageView as circles. Each has a radius of three half-flux radii, which is roughly where a star fades into the sky, or 6 pixels when hfr is not positive. The star whose peak equals the frame's peak is emphasised. The updateMarks function runs after each successful load and whenever the toggle changes. The showProblem function must clear the measures, the panel, the notes and the marks, so that a failed read leaves no stale circles over an empty view. The notes go in a dark red, word-wrapped label above the picture, and it is hidden when there are none. The describe function now takes the FitsImage itself, since that is where header text is read from now.

For the night, I put the frame area and a NightGraph in a vertical splitter, weighted 3 to 1, with collapsing turned off so the graph cannot vanish. I also enlarge the default window size to 1040 by 900. Reading every frame in a directory is too slow for the GUI thread, so NightReader does it on a worker thread and emits measured records and a finished signal. I start the read lazily. It runs in showEvent, or in setDirectory when the window is visible and the directory differs from the one last read. This way a hidden window never scans the disk. Each start returns a number. Any result whose number differs from m_nightRead is dropped, so a change of directory mid-read cannot mix two nights. When the current read finishes, it clears the graph's status text and emits nightRead.

Frames shown by the window from the night directory are also added to the series, so a newly saved frame appears without a rescan. I compare the file's absolutePath with the directory's absoluteFilePath, because a trailing slash or a relative path must not make the test fail. If the reader and the window both record the same frame, the two records agree. NightSeries::add probably replaces by path, but that needs a look. The graph's frameClicked signal connects straight to showFile, and setCurrent is called after every load, including failed loads.

The tests need the sample's faint star raised to 300 so that both stars are detected. They should pin down several things. A saved frame must show the DATE-OBS note in visible text, and the star labels must read 2, a value ending in " px", and "of 32767". Saturation must be flagged. Toggling "mark stars" must yield two marks at the star centres, with the bright one emphasised, and toggling it off must clear them. A frame without stars must say so. The night graph should fill with the directory's frames after nightRead, and clicking a frame in it should show that frame.